Saving a grid that still holds a very long loaded line, such as a single cell of gigabytes, needs memory for a second full copy of that line. The line is copied into the save buffer before it reaches the file whenever it cannot be written out as it stands, for example when it is short of cells or lacks the closing tab. Such files can fail to save or exhaust memory. Saving should write long loaded lines from the text already in memory and build only the bytes that close the row. The file's contents must stay exactly the same.

In SaveCellsToFile each row takes one of two paths. If the row is still a line of the loaded text and GridText::IsWrittenRow accepts it, it goes to the file as it stands through the run mechanism. Otherwise AppendRowText builds the row's text into chunk, and chunk is written out once it reaches SaveChunk. AppendRowText has its own fast path for a loaded line read with tab separators from column 0. It walks the tabs with memchr up to the right column, appends that prefix, appends the last cell plus a tab if the line ends without one, and then pads with the tabs still missing. All of those bytes go into chunk.

That copy is the problem. A loaded line that IsWrittenRow rejects, for instance because it has fewer cells than FColCount, is copied whole into chunk. The reserve is SaveChunk plus a little, so a line of gigabytes makes chunk grow to the line's size. We end up holding the loaded text and a second copy of its biggest line at the same moment, only to write bytes that are already in memory.

My fix is to split the tab walk out of AppendRowText into a small helper in the anonymous namespace. It answers two questions: how many leading bytes of the line are used as they are, and how many tabs must follow them. AppendRowText then appends that prefix and that many tabs, which gives the same output as before. The save loop asks the same helper for any loaded line whose size is at least SaveChunk. It flushes chunk, writes the prefix straight to the file with file.Write on a substring of the line, and then puts only the tabs and RowEnd into chunk. Using one helper keeps the two paths from drifting apart on the tab counting. I keep the decision about the row in a local isLine so that RowLine is called once and the result is reused after the IsWrittenRow test fails.

I chose the SaveChunk threshold so that ordinary short lines still go through AppendRowText and are batched in chunk. Writing every rejected line directly would mean a tiny write per row. The chunk has to be flushed before the direct write, otherwise bytes would reach the file out of order. Progress is still reported before the long-line path runs, because that check stays ahead of it. After continue, the size check on chunk is skipped for that row. The tab padding can be as large as the column count, so it just waits for the next row's check or the final flush. That is probably fine, but I want to confirm the end of the loop still flushes whatever remains.

The edge cases all come from the helper. When a line has more tabs than columns, the prefix stops just after the tab that closes column right. A last cell with no tab after it is taken whole and gets one tab. An empty tail adds no cell. The padding must never go negative, which the written <= right guards ensure.

A test should load a text with a line of at least SaveChunk bytes that IsWrittenRow rejects, both short of columns and with no final tab. It should save that text and check the file matches what AppendRowText produces for the whole grid. A second case should cover lines just below and at the threshold, with rows on either side, to show the order is kept.